When our application ends, and especially when it is killed outright, a child program we spawned is killed by the kernel, but that program's own children can live on. A group left stopped is hung up; a running grandchild that ignores the end of its input is not, and keeps running as an orphan. An adapter's engine is such a grandchild. Nothing we start, directly or indirectly, should outlive us, however we end. When the program ends normally, whatever it leaves behind in its group should go too.

Today CChildProcess::Spawn asks for a new process group in our session with endsWithUs. The program therefore dies with us through the parent-death signal. The kernel only hangs up an orphaned group if it is left stopped. A running grandchild in that group that ignores SIGHUP or the end of its input survives, and the existing test even accepts that case. SetResting sends SIGSTOP or SIGCONT to the whole group with kill(-pid). CheckEnded reaps the program and leaves the rest of its group alone.

The fix is to have SpawnProgram return a keeper pid. The keeper is a small process of ours that sits in the program's group and kills the whole group when the kernel tells it we ended. That covers running grandchildren, which no parent-death signal reaches. Because the keeper is in the group, a plain kill(-pid, SIGSTOP) would stop it as well. SetResting must therefore go through StopGroup, which keeps the keeper awake. When CheckEnded sees the program gone, EndGroup kills what is left of the group, including the keeper, and reaps it. The class comment and a new m_keeperId member (defaulting to -1) need updating too.

Tests should pin down several things. A running child that ignores its input dies with a SIGKILLed starter. The keeper is in the program's group. It holds no descriptor of ours, so pipes still close. It stays awake while the group is stopped. EndGroup removes a leftover child.